The per-file memory estimate used to size the worker pool is too pessimistic. It counts the chain's source and output images plus the encoder's memory all at once. That keeps typical 12-megapixel batches from running eight files side by side in a 3 GiB limit. The estimate should reflect the real peak.

EstimateBytesPerFile currently adds three things: two source images, four output images at kBytesPerPixel, and the encoder (kEncoderFixedBytes plus kEncoderBytesPerPixel per output pixel). The chain's intermediate images and the encoder are not all alive together, though. By the time the file is written, the sources and the extra outputs are probably gone, and only the final image and the encoder remain. So the true peak is the larger of two phases: the chain, or the final output plus the encoder. Summing them over-counts. For a 12-megapixel source, that sum is what shrinks ChooseWorkerCount below what fits.

I keep SaturatingAdd and SaturatingMultiply throughout and take std::max of the two phases. Both phases saturate to UINT64_MAX on overflow, so the overflow cases still return UINT64_MAX. I also compute the output bytes from outputPixels once.

Tests need new expected values. Large sources resolve to the chain. Small or 1x1 images resolve to the write, because the 192 MiB colour cache dominates there. A 4000 x 4000 enlargement resolves to the chain, and a slightly bordered 1 MP image resolves to the write. The tests should also pin down the resulting worker counts: eight 12 MP files fit in 3 GiB, while only five 1x1 files fit in 1 GiB.